The desktop key tests send real keys and pointer moves by calling xdotool directly. They do not wait for the window manager to take the target window on first. On a loaded machine, a key can go to a window that twm has not managed yet. That window does not have the focus, so the key is lost and the test fails at random.

All real input in these tests should follow the suite's shared rule: wait until the window manager manages the target window, then send the input. Waiting must not start an event loop where no loop may run.

Right now keysTypedDuringTheScan fires a detached xdotool that presses alt+o, sleeps, and presses alt+d. It does this from inside a textChanged handler while the scan is busy. RestPointerOn works out a rest point and runs xdotool mousemove --sync itself. keyTypedWhileTheMainWindowWasBusy calls QProcess::execute for a shift and for each held key. None of these calls asks whether twm has set WM_STATE on the main window. A key sent before that point goes nowhere, because twm only gives the keyboard to a managed window. The time between mapping and management can stretch arbitrarily under load.

The shared desk header now states one rule for every request and every piece of input: the target window must be managed first. I route this file through desk::KeyWithoutLoop and desk::PointerTo and pass rig.main.get() or main as the target, so the helper knows which window to wait on. The other test files are moving the same way. In one of them, RestPointerOn already collapses to desk::PointerTo. I could add a WM_STATE check next to each xdotool call instead, but that would keep the rule scattered in places that break easily.

The event loop is the main edge case. The scan handler runs inside a signal while other work is in progress. The busy test types keys on purpose while no loop runs. So the key must be sent without spinning. I believe the trailing false on KeyWithoutLoop means "do not spin", which matches the header's note about asking without running the loop. That probably also means it does not wait for management.

That is why, in the busy test, I first call desk::ReadyForRequest(main, "key"), which waits for management with a normal loop, before the shift press. The held-key loop that follows relies on that earlier wait. For the scan handler I keep the chained argument list, which starts with the bare key and then sleep and key. I still need to confirm that KeyWithoutLoop prefixes "key" and sends the whole sequence as a single call.

The tests should pin down several behaviours. Alt+o and alt+d typed during the scan must not open the window they would open when the dialog is not modal. The shift must still reach the program's event filter. The keys typed while input is held must be delivered once the hold ends. Each check should depend only on the window being managed, not on timing luck.